The suggestion list's single column is sized to the list's full outer width. The list has a flat border on each side, so the column runs wider than the visible client area. The column should fit exactly inside the border, minus the vertical scroll bar when there is one, so no horizontal scroll bar shows up.

Today LayOutSuggestList passes the list's outer width, the same width that goes into layout.bounds, straight to SuggestColumnWidth. That function subtracts the scroll bar when rows are hidden, plus one more pixel judging by the tests. But the list view draws a flat one-pixel border on each side, so its client area is two pixels narrower than the bounds. The column therefore overshoots by the border, which can bring on a horizontal scroll bar. I'll add a named constant for the border width in the header and subtract twice it at the call site. SuggestColumnWidth itself stays the same. Its comment gets reworded to say it takes the client width inside the border.

I'm subtracting at the caller rather than inside SuggestColumnWidth because the parameter is already called clientWidth, so the caller owes it a real client width. Any other callers of SuggestColumnWidth still need a look to check what width they pass. The layout tests should pin both cases, scrolling and not scrolling, with each column two pixels narrower than before: 80 − 2 − 17 − 1 for the twelve-item list and 77 for the one-item list.